The archive dialog and the command-line option each check on their own whether an archive server address is usable (http or https, with a host). When two copies of one rule can drift apart, the dialog may accept a server the command line refuses, or the reverse. Both should apply the same single rule.

Right now FrmArchive::accept builds a QUrl from server() and rejects it unless it is valid, has a non-empty host, and uses the http or https scheme. SourceOptions::read repeats the same three conditions for --archive-server. The two copies match today, but nothing keeps them matched. The rule belongs to the archive source itself, so I'm putting it on WebArchive as a static isServerAddress next to kDefaultServer. That way the dialog and the command line both ask the source what a server address must be. I considered a free helper in the dialog, but the command line couldn't share it cleanly.

The dialog keeps its own Japanese message and still moves focus to TxtServer. Only the condition moves, and it has to be the exact inverse of the old one. Edge cases are an address with no scheme, a scheme such as ftp, and a scheme with no host. A small test of isServerAddress should cover those, plus plain http and https addresses.